Several source files each carry their own private helper for stripping blanks from both ends of a string, and some also have their own helper for raising a-z to A-Z. The copies differ in form (string_view loops, find_first_not_of/substr, inline loops), so they are easy to let drift apart. The goal is a single shared trim and ASCII-uppercase routine in the common mini-utilities module, used everywhere. Results must stay exactly the same: only the space character is stripped, and only a-z are uppercased.

This file has two private helpers in its anonymous namespace. Trimmed drops leading and trailing ' ' characters from a string_view. Upper maps bytes 'a'–'z' to 'A'–'Z' by subtracting 32 and leaves every other byte unchanged. InList, TestBic, IsBicFormatOk and CheckMandatDate all call them. The same trimming logic is also copied into the probe object (TrimBlanks, plus an inline loop in GetBic), the IBAN rules (Trim, written with find_first_not_of), the output code (Trim), and the SEPA object's TrimmedUpper. There is nothing broken. The cost is duplication, and any change to the definition of "blank" would have to be repeated in six places.

I will add Trim(std::string_view) and UpperAZ(std::string) to MiniUtils, next to RemoveDoubleSpaces, with a short comment in the header for each, and make every caller use them. In this file I will bring the two names in with using-declarations so the call sites stay short. I'm not switching to std::toupper, because it depends on the locale and could change how CP1252 bytes above 0x7F are handled. UpperAZ deliberately touches only a-z. Trim strips only ' ' and leaves tabs and other whitespace alone, which is what all the old copies did. The find_first_not_of variants return an empty string when the input is all blanks, and the new loop does the same. GetBic used to trim into a view of Blz, so it now needs to keep the trimmed std::string alive before taking a view of it. Each file that switches over needs the MiniUtils.h include. Whether the name Trim clashes with anything in those files still needs a look.

Tests should cover these cases for Trim: an empty string, an all-blank string, inner blanks kept, and a tab kept. UpperAZ should be checked on mixed case, digits, and a high byte such as 0xE4, which must pass through unchanged. TestBic and IsBicFormatOk should give identical results for padded lowercase BICs. CheckMandatDate should still accept a date surrounded by blanks.